When a document window resizes itself, whether to fit the image or because a resize rule applies, it keeps its top-left corner where it is. Near the right or bottom edge of the screen, the grown window therefore runs off the visible area even though it would fit if moved. The image display also lags behind the new size until something else triggers a refresh. The window should move just far enough to stay within the screen's available area, and the image should be redrawn at the new size at once.

Today there are two places where the window resizes itself: setContentSize and applyResizeRule. Each one bounds the wanted size by largestWindowSize, expands it to minimumSizeHint, calls resize with resizingItself_ set, and then calls rememberSettledSize and windowDidResize. Neither one looks at the window's position. A size that fits the screen can still hang off its edge when the window sits low or to the right. I will put this shared sequence into a single resizeWithinScreen(QSize) so both callers get the same fix, and I will declare it in the header next to the other resize helpers.

The fix is to clamp the position before resizing. I take the screen's availableGeometry and the decoration, which is frameGeometry's size minus geometry's size. The frame then fits inside the area, because geometry() is the client area while pos() is the frame origin. X is limited to at most area.right()+1 minus the fitted width and the decoration width, and at least area.left(). The lower bound wins, so a window as wide as the screen lands at the left edge instead of going negative. Y is clamped the same way. I call move only when the position actually changes, which avoids a needless move event. If screen() is null, I skip the clamp and just resize. I chose moving over shrinking further because largestWindowSize already caps the size. After windowDidResize I call imageView_->fitDisplayToSize, which has to become public in BitmapView, so the display copy matches the new size right away.

A test should put a window near the bottom-right corner, ask for a bigger content size, and check that the frame stays inside availableGeometry with the size unchanged. It should also check that a window which already fits does not move.